If a drag enters one of the program's drop targets and its source then dies, or otherwise ends without sending a leave or a drop, the program keeps believing a drag is still over it. Everything that holds off while a drag is over the window then stays held off indefinitely. The program should notice, on its own, that such a dead drag is over, without guessing wrong about a live drag that has just paused. Related modal states, such as file dialogs, tracked menus and drags out of the window, should also hold back boxes, the way an open message box already does.

Right now drag_over_this_program only checks whether g_drags_over is above zero. That counter goes up in DragEnter and goes down through drag_ended, which the destructor calls and probably DragLeave and Drop call as well. A source that exits or crashes mid-drag never sends the leave or the drop, so the counter stays raised and the program thinks a drag is still over it from then on. Nothing in the target can fix this without a separate signal.

I'm not going to add a timer that resets the counter. Instead I'll make the query itself cautious, based on two things that are true of every live drag. First, a live drag holds a mouse button down, and GetAsyncKeyState on the left, right and middle buttons shows that. Second, the source keeps reporting to the target, so DragEnter and DragOver will stamp g_last_drag_news with GetTickCount. A drag counts as over the program only if a button is held or the last report came within kDragSilenceMs. Requiring both to fail before the drag counts as ended means a brief pause with the button still down is not mistaken for a dead drag. The counter itself is left as it is, and a later real leave or the destructor still decrements it. The subtraction of tick counts is unsigned, so it stays correct when GetTickCount wraps.

The ModalLoop guards that the other files give to the drag-out, the menu and the file dialogs are a separate piece of the same effort. A test should pin down three cases. With the count raised, no button held and no report for longer than the silence window, the query gives false. While a button is held, it gives true. Right after a DragOver report, it gives true.